The map archive builder, with its date and method types, lives in the test-support code, yet the demo-city generator, which is a real tool, depends on it to write its archives. A shipping tool should not lean on test helpers. The builder should sit with the tools so that both the generator and the tests can use it from there. The generator's tests and the archive tests need to follow the move. While touching these files, long lines that run past the project's column limit should be wrapped to match the formatter, without changing any behaviour.

Today the generator test for entry dates binds each entry's date as a testsupport::ArchiveDate, so the type of mapgen::MapEntry::date is the test-support archive date. The archive tests likewise include the builder from tests/support and pull in ArchiveDate, ArchiveMethod and MapArchiveBuilder through using-declarations in the testsupport namespace. That dependency runs the wrong way: the generator under tools reaches into tests to produce its output.

The fix is to move the builder into a mapwriter component under tools and put its types in a mapwriter namespace. The test code then names mapwriter::ArchiveDate where it took the entry date, and the archive tests include tools/mapwriter/MapArchiveBuilder.h and switch their using-declarations to mapwriter. I could leave an alias or a forwarding header in testsupport so the old spellings keep compiling. I prefer not to, because it would leave the tests looking as if the builder were still a test helper. It would also leave two names for one type. A clean rename at the few places that use it is small and leaves nothing stale. TempFolder and the other pure test helpers stay in testsupport, since only the writer moves.

The same files carry many lines longer than the column limit the formatter enforces. These include the sscanf calls in ParseCatalog, the stream read in GeneratedMap, the IsCyrillic lambda and the long "64-bit seed" option case. They also include the WriteDemoCity assertions with their streamed error, the count_if over chart names, the union-find root lambda, the shared-end condition in the crossing check, and the POI line parse. I let the formatter rewrap them so the whole file is consistent. None of this rewrapping changes an expression. The sscanf format strings and expected counts stay 5, 8 and 4, and the "<< line" and "<< error" messages stay attached to the same assertions. The shared-end condition keeps its grouping across the wrap. A neighbouring drawing test file gets the same kind of rewrap. I need to watch that the rewrapped initializer for the 64-bit seed case still lists the name, the arguments, true, 10 and the seed in that order.

Beyond the test files, the generator's own sources and the build files still need a look. The generator has to include the builder from its new place and use mapwriter types. The build has to make the mapwriter target available both to the tool and to the test binaries. The test-support target must no longer be needed by the tool at all. If any other test or tool still includes the old header, it will fail to compile, which is how I find it.

There are no edge cases in the logic, because behaviour must not move. The one risk is a namespace mismatch that compiles only by accident, for example an unrelated ArchiveDate left in testsupport. I will make sure the old definition is gone rather than duplicated.

The existing tests are what pins this down. The entry-date test should still check each date: year between 1980 and 2107, month at least 1, and so on. It should still check that a second BuildDemoCity with the same options gives equal DosDateTime values. The byte-identity test for the same seed and the archive tests should all pass unchanged. Together they show the moved writer produces the same archives as before.